The battle editor has no way to show or move where reinforcement groups arrive or where the flags stand. A designer wants them on the map as markers that can be dragged and then written back. Otherwise the arrival points and the objective flags cannot be set by hand.

The Battle class can pick a random flag as the objective, update flags and place units, but nothing turns reinforcement arrival points or flags into things the editor can grab. I plan to declare a pair of conversions, implemented in their own BattleMarkers.cpp. FlagsToMarkers takes every reinforcement group of side 0, then side 1, and adds a marker at the group's arrival point, using marker id -(i + 1) for the group at index i so the marker can be found again. It also adds one flag marker per flag. All of these join the unit group. MarkersToFlags does the reverse: each group takes its marker's position, the flag markers become the new flag list, and every marker leaves the unit group. I treat a group with no marker as a programmer error, not a case to recover from. MarkerNationalityGroup gives the nationality group a side's markers are made for.

The marker texture gains a "group" value from 1 to 9, drawn as white bands across the pole, so numbered groups can be told apart. That fills texture block 10040–10048, and the catalogue counts rise by nine. Tests should pin down that converting to markers and back again, without moving anything, gives back the same positions and flags, that the ids match the index rule, and that no marker is left in the unit group afterwards.